The fuzz harness for T6Manager no longer builds against the reworked manager API. The manager now owns the socket master and clock it is given, and the fake config manager no longer takes options. The harness should build again and keep exercising datagram handling the same way.

Right now the harness makes a CRecordingSocketMaster and a CFakeTimeOfDayClock on the stack and lends raw pointers to CT6Manager. It also passes &Options into CFakeCfgManager. Neither matches the new shapes. CT6Manager's test constructor now takes std::unique_ptr<ISocketMaster> and std::unique_ptr<ITimeOfDayClock> and deletes them itself. CFakeCfgManager's constructor is now just store, shell and log.

The unit-test fixture wraps its long-lived fakes in forwarding "lent" objects, because its tests inspect the socket master across several managers. The fuzzer never looks at the sockets or the clock after construction, so I don't need that. I'll make fresh fakes with std::make_unique and hand them straight to the manager, and add <memory> for that. Options still goes to ProcessOptions and CT6Manager, so it stays. The run should stay the same: build, Initialise, then feed it the datagram. Success here mostly means the harness compiles and runs without leaks or double frees, since the manager now deletes what it owns on destruction.